The test that checks the search page opening beside the log page decides whether the frame is "too narrow" from a fixed pixel-width guess. That guess can disagree with the real layout and misjudge which windows may overlap. The check should follow where the windows actually land, so it stays correct at any start size.

The test now skips the "search page does not cover the entry window" check only when entry->width() plus Twips::toPixels(3000) exceeds the MDI viewport width. That threshold encodes an assumption about how wide the log page needs to be. The layout code decides placement on its own terms, so the test's arithmetic and the real placement can drift apart. In a narrow frame the log page stands over the entry window and the search page sits under the log page. The search page then overlaps the entry as expected, but the width guess might still demand that it not. The reverse mismatch can happen too.

Instead I'll key the condition on observed geometry. If the log page (page) does not intersect the entry window, the frame was wide enough for side-by-side placement, and the search page must not intersect the entry either. The search->x() equals page->x() expectation stays unconditional, since the search page aligns under the log page in both layouts. This drops the magic 3000 twips from the test and ties it to behaviour rather than to a constant. I should update the comment to describe the narrow-frame stacking.